When a save of zorvikqm.ini fails, the save-error box prints the system's reason exactly as it comes. In a non-English locale the reason holds letters the console cannot show, so they come out as garbage. The reason should appear in a form the console can display, one cell per character, and still be cut to fit the screen.

Today draw_save_error joins kLead with the raw reason and pads or cuts the result by byte count to at most kMaxWidth. The comment above it assumes any byte shows harmlessly. That stops being true once the reason is UTF-8 from a localized system. A two-byte "è" fills two cells and shows as two wrong glyphs, a CJK letter fills three, and control bytes such as ESC or tab can move the cursor or print oddly. The width arithmetic also goes wrong, because the sizes count bytes and not cells.

The notice line has the same problem. I'm giving it a shared display_text in runtime/display_text.h, so I'll pass the reason through that rather than writing a second filter here. It turns the text into one byte per character. Letters the console's code page holds in one printable byte become that byte (or a best fit, as "o" for "ő" in 1252), and everything else becomes "?". That covers control characters, malformed or overlong UTF-8, surrogates, and letters the code page lacks and has no best fit for. After the conversion, first.size() is the width on screen, so the existing std::min and resize logic is correct without any other change. The comment needs rewording to match. Tests on one_byte_per_character and console_letter should pin the mapping, including a stray continuation byte and a lone lead byte.